When the configured device address is one the SNMP library cannot use, opening the security menu should put the toolkit's message, "Invalid IP Address or DNS name!", in the status bar. It should also leave the authentication item as it was, instead of failing silently or changing menu state.

The security menu reads AuthControl from the agent and sets Auth1's enabled state from it. The existing tests cover an agent that answers and one that stays silent. In the silent case the item and the status bar are left alone. What is not pinned down is the toolkit's own exception, raised when the address cannot be resolved or parsed. That probably happens before any request reaches the agent. The handler around the read needs to catch that exception, copy its message into the first status bar panel, and skip the item update. It should not treat the exception like a timeout or let it escape.

The test first opens the menu with AuthControl at 2 so Auth1 is disabled. It then switches DefaultSNMPSettings.Device.Address to an unusable name and sets AuthControl to 1. It clears the agent log and opens the menu again. It restores the address right after that call so later tests are not affected. The test checks four things: the agent log is empty, the panel text matches exactly, Auth1 is still disabled, and a normal reopen then enables Auth1. That last check shows the failure does not stick.